The load tool for the report service always sends small reports: report k carries k % 7 + 1 devices and a short setup log, so every post stays small. Real reports are far larger, and the service is being changed to accept form bodies well beyond the size the HTTP library parses by itself. The load tool gives us no way to drive that path under concurrency or to check that big reports come back whole. I want a way to ask the load run for a fixed, larger number of devices per report, with sane bounds, while the default behaviour stays as it is.

Today `Make(seed, k)` builds report k deterministically. The scan id is the seed followed by k in 24 hex digits, and the device count is always `k % 7 + 1`. The header comment promises that a reader can rebuild what was sent from the seed and k. Because the device count is capped that low, the generated bodies never get anywhere near the large-body path the service now reads itself through a `ContentReader`. A load run therefore exercises only the small-body case.

I'll add an optional `devices` argument to `Make`, defaulting to 0. Zero keeps the old `k % 7 + 1`, so existing callers, including whatever rebuilds reports during `--verify`, behave exactly as before. A nonzero value fixes the count for every report. I prefer this to scaling the modulus or padding the setup log. The device list is the bulk of a real report, and a fixed count gives a predictable body size. I'm adding a `--devices D` flag parsed with `std::stoul`. I'm rejecting values over 4000 alongside the other usage checks, so a typo can't produce absurd bodies that the service's 16 MiB limit would refuse outright. I need to update the header comment to mention D. The usage string doesn't list `--devices` yet, so it is worth adding there too.

There is a catch for verification. `--verify` probably calls `Make(seed, k)` with the default, so a run with `--devices` would then be checked against the default device count and fail. Either verify needs the same flag passed through, or the acked file has to record it. I need to look at `Verify` before relying on large-device runs for the kill-and-check scenario. Also, `std::stoul` throws on non-numeric input rather than printing usage, which is tolerable for a test tool.

The service-side test already checks that a multi-megabyte setup log round-trips intact. For the tool, I'd run it against a live service with a large `--devices` and several threads. Every post should be acknowledged with status 200, and a verify pass with matching settings should find every acked report complete.